ZRNyquist hangs on some transfer functions. One case is (s^29 + … + 1)/s^2 with a ±50 window. Near w ≈ 4.7 the evaluated polynomials are rounding noise, so the computed curve jumps in and out of the window between neighbouring angles. The adaptive refinement then never stops. Sampling should always terminate and still return a well-formed, ordered curve.

The sampler refines an interval whenever the curve between two samples looks discontinuous, for example when it leaves the window or jumps. It keeps splitting such an interval in half. That assumes a genuine crossing or smooth jump eventually resolves. With a degree-29 numerator, the substituted polynomials near w = 4.7 evaluate to rounding noise of size about 1e18. Adjacent doubles then give points on opposite sides of the window, and halving never reaches a stable picture. It loops until the interval can't be split, and the parameter stops moving. The refinement needs a floor: once the midpoint equals an endpoint, or the interval is at the resolution of the double, it should accept the break and move on rather than halve again. That is better than a fixed depth cap, which would either be too shallow for real features or still allow huge work.

The test calls ZRNyquist with a budget of 800. It pins down termination first. It also checks that the returned count is 3·n + 1 for the curve read back, that there are more than two points, and that the parameter values are non-decreasing, so the fix doesn't emit reversed samples at the abandoned interval.